The speech-to-text and text-to-speech task tables each keep their own copy of the row layout: pixel offsets, row heights, the media-type icons, which retry, purchase or delete button a row shows, and how clicks on those buttons are handled. The two copies have to be kept in step by hand and are already drifting. I want both tables to take the layout, icons and button behaviour from their common task-table base, so that each tab only states what makes it different. Every row should look and respond to clicks exactly as it does now.

Right now the speech-to-text delegate has its own Geometry namespace. It holds ShortRowHeight 32 and ProgressRowHeight 56, a 24 px icon size, a 155 px name width, and one small function for each rectangle or point: type icon, name, duration, status icon, action button, progress text and track, delete button. It also carries its own list of three images that it appends after the shared ones, its own skin() accessor, and hasActionButton. Its editorEvent tests the status and operation columns, picks RetryTask or PurchaseAndRetry, and calls revealOnDoubleClick on the name column. The text-to-speech delegate repeats nearly all of this with a lift of 12 px in place of the progress-row offsets. When I work through the numbers the two agree: the name sits at y+6 on a short row and y+18 on a tall one, the type icon at y+2 or y+14, the delete button at y+4 or y+16. The one difference is the text-to-speech completed tick, which is 2 px lower than its alert icon.

So the cause is duplication, not a missing feature. I will move the layout into the base as a Positions value, built from the cell rect and a "tall row" flag. It exposes size, typeIcon, nameText, valueText, deleteButton, statusText, statusIcon, iconStatusText, actionButton, progressText, progressCountRight and progressTrack. The base also gets cell painters (name, value, status word, completed, failed, progress, delete, pending retry), a colour() helper in place of each file's skin(), and one statusButton decision that drives both painting and hit-testing. The video-type and all-clips icons go into the shared image list, and each delegate passes only its single own icon. I could make the base keep calling per-delegate geometry through virtuals, but the offsets really are the same, so that would just hide the duplication instead of removing it. The text-to-speech tick offset stays local as a constant.

On the speech-to-text side, paint builds one Positions and calls the cell helpers. Audio media maps to the own icon, video and sequence to the shared ones, and any other kind draws no icon. The old code used a range check from VideoMedia to SequenceMedia, so I should confirm that the enum has nothing between those values that used to fall through to the sequence icon. The progress fill becomes progressTrack.width() * progress / progressMax. That is the same as the old cell.width() - 16, since the track is shortened by 16. paintStatus now breaks instead of returning early, and only the default branch paints a failed cell.

There are edge cases to keep. The old code showed a spinner in place of the button whenever the row was busy and not failed. In the failed case it swapped the retry button for the spinner, but never the cart button. paintPendingRetry and paintFailedCell must keep both rules. The old hasActionButton allowed NotEnoughTime to be clicked even when the status was not failed, while painting only happened for failed rows. statusButtonOf must give the same answer hasActionButton gave, so hit-testing and painting agree on what a click does. It is a static, so it can be shared by paint and editorEvent. handleMouse now gets the whole event, and the base has to know which columns are the name, status and operation columns. I need to check that both models use the same column order, or pass those columns in.

Other code has to change too. The text-to-speech delegate needs the same rework, with statusButtonOf(const Task&). Both headers change their paintStatus and paintProgress signatures to take Positions. The base constructor changes from a QStringList of own images to a single QString.

Tests should check Positions against the old coordinates for short and tall rows, and that sizeHint returns 32 and 56. They should check the button action for each failure reason, including NotEnoughTime, ContentNotRecognized and a failure of neither kind. They should confirm that a press inside the delete and action rectangles still emits the right action, that a double-click on the name still reveals the file, and that the progress fill is correct at zero, full, and progressMax of zero while transcribing.